A local cloud file that this device has used can go missing, be left empty by a sync tool, or be replaced by something that is not a cloud. Today such a file either fails the container for the whole run, even after it comes back, or is quietly written into and made a new, empty cloud. The failure is also logged again at every retry. Such a file should count as a passing outage: reported once, left untouched, and used again as soon as it is back. At quit, the file should be left whole on its own, so a plain copy of it holds every row.

Right now `EmbeddedEngine::open` does everything once, when the container is made. If the file is missing and `makesMissingFile` is false, it returns a `networkFailure`. Any other problem with opening or with `createSchema` gives `serviceUnavailable`. In both cases `Container::make` wraps the error in a `FailingContainer`, and that object stays for the whole run, so a file that comes back is never picked up. The existence check is the only guard. An empty placeholder therefore opens as a blank SQLite database, and `createSchema` builds a fresh cloud in it. A SQLite file of some other kind gets the cloud's tables added beside its own. Every failure goes to `Log::error` right away. `Container::shared` also calls `noteFileUsed` whenever it gets an `EmbeddedContainer`, which today it gets only once the file has opened.

My plan is to stop opening in the factory. `make` builds the engine with no database, and opens it only when the caller asks for it now. Every public call first runs `ensureOpen` under `mutex_`. The container is then always an `EmbeddedContainer`, and each call either uses the database or returns an error that the managers already retry. Making a fresh engine on every retry would be the other choice the code suggests, but it would lose the engine's state and would spread the retry logic across its callers. The error keeps its kind: a file this device has used is a `networkFailure`, which is treated as an outage. A file that is allowed to be made and still cannot be opened is `serviceUnavailable`. `SQLITE_BUSY` and `SQLITE_LOCKED` go through `errorFrom`, so probably the usual retry path handles them. `readChanges` should not open the file; when there is no database it just returns nothing.

To leave foreign files alone, I read `sqlite_master` before writing anything. A file with both `meta` and `records` is a cloud. A file with other tables is "a database of another kind". A file with no tables is only made into a cloud while `makesMissingFile_` still holds. `SQLITE_NOTADB` means "is not a database". An empty regular file that this device has used is refused before SQLite even sees it, because SQLite would accept it as a new database. Once the file has opened, `makesMissingFile_` turns false, so later disappearances count as outages. `noteFileUsed` also moves here, behind a `notesFileUsed` flag in the configuration, so a file is only noted once it has truly been used. The pragmas move out of `createSchema` into the open step. `createSchema` only runs when one of the listed tables is missing, so opening a complete cloud writes nothing and does not wait on another program's write. The busy timeout comes from `configuration_.busyTimeout` instead of a fixed 5000.

For logging, `ensureOpen` remembers the last description it reported. It logs only when the failure starts or its text changes, marks the error `alreadyLogged`, and writes one line when the file is in use again.

At quit a new `close` takes the mutex with a bounded wait. If it cannot get it, it says the log stays beside the file. Otherwise it sets `closed_`, drops the busy timeout to zero so it never waits on another program, runs a truncating WAL checkpoint, and closes. After that, calls get `operationCancelled`. `Container::closeShared` has to reach it, and the destructor now only closes the handle.

The tests should cover several things. For each case (missing, empty, not SQLite, SQLite without the cloud's tables), the file should stay byte for byte the same and produce exactly one log line naming it. Once the real file is moved back, the same identity and records should return. Repeated manager retries against a missing file should log it only once. After the program exits, a copy of each SQLite file on its own should count the same rows as the original.